The footer fuzz target checks the schema walk's leaves, but never builds the nested shape tree that the reader derives from the same schema. A malformed footer could produce a tree with children pointing outside it, leaves whose levels disagree with the walk, or list and map entries at the wrong level, and the fuzzer would not notice. I want every footer that parses to also have its shape tree built and checked for internal consistency and agreement with the leaf walk, so that fuzzing covers shape construction too.

In `footer`, once the metadata parses, the harness calls `okf_pq_schema_leaves` and checks each leaf's element index, depth and levels. The shape tree from `okf_pq_shape_tree` (declared in pq_shape_core.h, which the harness needs to include) is never built here. It reads the same schema elements, so the way to cover it is to build it from the same `m`, with the same arena and leaf count, right after the leaf walk and before the per-leaf loop. Any invariant that fails aborts, as the harness does elsewhere.

The invariants I can state without another reference implementation are these. The tree is non-empty, has at most twice `m.n_schema` nodes, and node 0 is a struct. Every node's `element` is below `m.n_schema`. Every child index is strictly greater than its parent's and below `t.n`. That rules out cycles and reads past the end. For a list or map, each child's `rep` equals the parent's `entry_rep` and its `def` is at least `entry_def`. For any other node, each child's `rep` equals the parent's `rep` and its `def` is at least the parent's `def`. A leaf node's `leaf` index is in range and its `def`, `rep` and `element` match that leaf's `max_def`, `max_rep` and `element`.

I also count leaf nodes and require that count to equal `n`. Strictly, that does not prove each leaf appears exactly once; a duplicate paired with a missing leaf would still pass. Making it exact would take a seen-bitmap, which I could add later. A test should show that valid footers still pass unchanged. It should also show that a tree with a child pointing backwards, or with a leaf whose levels differ from the walk's, aborts.